Printing or exporting a page range, and showing a single page in the preview, both build every page of the part the page belongs to and keep them all in memory. Only then do they pick out the few pages that are wanted. On a large declaration a part can run to thousands of sheets, so one preview page or a short print range costs as much as the whole part. A full PDF also holds every page of a part at once. Building a range of sheets should cost only those sheets, and printing should not need more memory as the job gets longer.

Right now PrintPages calls form::BuildPart for each selected range. That returns a vector holding every page of the part, and the loop then paints indices firstSheet..lastSheet, stopping if a sheet runs past the vector. The whole part is laid out and held in memory no matter how few sheets are wanted, and the preview has the same cost. I want a call that builds sheets first..last of a part and hands each page to a callback as soon as it is complete. To get there, FormContext carries a sheet window and an optional sink pointer, and the appendix frame builder uses them to skip laying out the other sheets and to stream its pages instead of pushing them into its list. Builders that still return a list, such as a one-sheet part, go through the same entry point. It filters their pages by globalPage minus PartFirstPage and forwards them through the same counting wrapper, so the caller sees one path either way.

The range is cut to 1..PartSheetCount, and an empty or inverted range returns 0 without building anything. The return value counts the pages actually delivered. PrintPages then becomes one sink that begins the painter on the first page and calls newPage after that. It paints each page and drops it. The painter helper is created once the painter has begun. I still need to check that the appendix frame's own handling of the window numbers globalPage exactly as the full build does.

The test has to pin down that building each sheet alone gives the same globalPage and the same DumpItems as the same sheet taken from BuildPart, for every part of every golden case. It also has to cover range clipping: 0..n+5 yields n pages, 2..n yields n−1, a range past the end yields none, and an inverted range yields none. Pages must come in ascending order starting at PartFirstPage plus the clamped first sheet minus one. Benchmarks for a large PDF's peak memory and for one page in the middle of the longest part will show whether the cost really stops growing with part length.